The grid window that shows tables such as datums and scores is too bare. Every export opens the same way, so the text file never appears in the program's own viewer at the size shown on screen. Web exports ignore the HTML colours in the settings. The rows cannot be sorted. Merged section rows, bold totals and column alignment are lost. Columns do not refit when the font shrinks. There is also no way to print the grid as it looks. I want each export opened in the right place, sortable headings whose order carries into exports, faithful layout, and a "Grid Print" that asks before printing.

Right now the `GridWindow` constructor builds its model inline. It sets the headers and appends one item per cell, and that is all. Alignment, bold rows and merged rows in `GridTable` are never applied to the view. `EnableExport` hands its callback only the written path. The callback therefore cannot tell a "Text File" click from a "PDF" click, and every file ends up opened the same way. The test shows a fixed "Print" button next to Close, and sorting is not possible at all.

Filling the model has to become repeatable. Sorting rewrites `table_.rows`, and the model and spans must then be rebuilt from them, so I move the build into a `Fill()` method that clears the model and its spans first. Sorting the table itself, rather than putting a proxy model on the view, is what makes exports follow the order on screen. The test pins this by checking that `table().rows[0][0]` changes after a sort. The sort has to be stable, because two equal scores must keep their order. It also has to compare numbers as numbers, so that "10" sorts after "2". When the heading is merged, the real headings sit in the first data row. There, a click on that row sorts the rows beneath it and the row itself stays put. Header clicks and clicks on other data rows do nothing.

For exports I widen the callback to take the button caption as well as the path. That is a small change, and one channel that knows the settings can then route by kind. The text file goes to the `TextViewer` at the grid's current point size, which needs an `OpenTextViewer` overload that takes a size. Web pages and the other files go out through the desktop. The colours come from the printer settings' `HTMCol`. This channel is built outside the window, so the datum and scores screens need a set-up hook that calls it with the settings and data paths.

The printer-or-PDF choice now lives inside `QtReportOutput::SetUpPrinter`. I lift it into a free `SetUpPrinterOrPdf` so grid printing can reuse it. It uses the named printer if that printer is installed. When no printer is installed at all, it writes an A4 PDF. Grid printing first asks "LinePrint grid as shown above?" with No as the default. No prints nothing and returns 0 pages. Otherwise it paints the rows in their shown order and font across as many pages as they need. In the test the output is a PDF named after the table with "Grid" added. The export set-up probably relabels the print button, since the test expects a "Printer " button and no plain "Print" one. I still need to check how that caption is built.

Font changes have to refit the columns both ways. `KeepColumnsFitted` is already attached, but the refit may happen later, which is why the test waits with `QTRY_VERIFY` for column 1 to narrow after two decrements.

The tests should pin down each of these. The caption and file name must reach the callback. In the program export test, a URL recorder registered through `QDesktopServices::setUrlHandler` must catch every file except the text one, in click order. The viewer must then show the text at point size 13, with "Board  NS Datum" as its first line, and the page must carry `tr.odd {background-color:#ABCDEF}`. Sorting must go ascending and then descending, stay stable, and leave the title and headings row alone. A merged row must span three columns, the total row must be bold, and the right-aligned column must use `AlignRight | AlignVCenter`. For printing, No must leave no PDF, and 150 rows at size 16 must take more pages than at size 8. That test skips when a printer is installed, since it would otherwise print on real paper.